The registry helper header does not match the project's formatting rules: the declarations of QzRegReadBinary and QzRegWriteBinary run past the line-length limit that the rest of the tree now follows. The header should be brought into line so that a formatter check passes and diffs stay readable.

The header declares the registry read and write helpers. Two of them, QzRegReadBinary and QzRegWriteBinary, sit on single lines long enough that the formatter now wraps them. The same pass touches other files: it moves namespace braces onto their own line, indents access specifiers, joins short template declarations onto one line and realigns trailing comments. So the cause is a tree-wide formatting rule, not anything wrong in this header's logic. I wrap each declaration after the data parameter and align the continuation under the opening parenthesis, the way the formatter does it. I do not rename or reorder parameters, because the matching definition of QzRegWriteBinary gets the same wrap and both definitions must keep the same signature.

Nothing changes in behaviour. The signatures, the comments about the framework-heap block with one trailing zero byte, and the neighbouring declarations all stay exactly as they are. No new test is needed. The checks that matter are that the project still builds and that running the formatter in check mode reports no changes for this header.